When a list leaves out more rows than the station allows, the normal run ends in failure. Handing the same list over again through "export again" ends in success. A retry of a badly damaged list should give the same failure verdict, so someone still looks at it.

Right now the check that compares report_.rows_left_out against settings_.station.max_left_out runs only at the end of FormShow, after report_.ended is set from write_log_line(). ExportAgain renames the station file, exports the call list again and sets report_.ended from the clock, but it never runs that comparison. So the retry path skips the verdict. I'm moving the check into its own const private member, FailAboveMaxLeftOut. Both FormShow and ExportAgain call it after report_.ended is set, which keeps the "only once it is complete" ordering. This is better than copying the condition into ExportAgain, because a single definition can't drift apart between the two paths.

The test extends the existing left-out case. After the first run, it sets the clock forward and calls ExportAgain. It checks that the result matches c.failure, that rows_left_out is still 2, and that the station still gets the same two phones. Then it restores the clock, so the final count of six log lines stays as it is.